Opening a canvas page (an ERD or design canvas) does more work than it needs to. The stored block is parsed from UTF-8 JSON and its text becomes a QString. The view's reader then has to take that QString back to UTF-8 before it can parse the canvas, so long canvases pay for an extra conversion and copy on every load or reload. The canvas reader should be able to get the stored UTF-8 text when the store has it at hand. The document it reads must stay exactly the same, including for long, escaped and non-BMP texts.

Right now CanvasSource::load calls readStored. readStored gets the block through getErdCanvasBlock or getDesignCanvasBlock and only passes block->text on as a QString. The Reader takes only that QString and an error pointer. The stored block's model() parses m_encoded and then drops the decoded JSON, so its UTF-8 "text" string is thrown away right after being turned into a QString. The reader probably converts it back to UTF-8 straight away.

I will add an optional std::string* output that runs through canvasBlock and the two getters into StoredBlock::model. When model actually decodes m_encoded, it moves the "text" string out of the JSON object, which is about to be discarded anyway, so nothing is copied. If the model is already cached, or the block only has an edited Json, the string stays empty. The Reader gets a std::string_view with the rule "empty when not at hand", so readers must fall back to the QString. I use a pointer with a default instead of changing return types, so other callers of the getters and readStored stay unchanged. In the nothing-to-read case, load passes an empty view along with the empty QString.

Every Reader implementation must take the new parameter, and the canvas parsers need a UTF-8 path. The tests should check that reading from the UTF-8 text gives the same document as the plain reading. That covers long emoji, Hangul and Latin texts, escaped quotes and newlines, long ids, types and names (a missing name takes the type), a repeated "text" key, and long strings under other keys or outside the elements.